Where a wire has low contrast against the smooth fill, its fully covered pixels look only partly covered. They get partly unmixed and keep some of the wire. The choice between unmixing and the membrane fill should follow how much the wire really covers the pixel, so faint wires are removed cleanly. This has to hold in both fill implementations.

Right now `seamlessFill` decides how much to unmix from the raw coverage `a`. The fade runs from `unmixedUpTo - a` over `unmixedFade`. But the coverage estimate is pulled towards 0 by `coverageFloor`, and that pull is strongest when the wire's `contrast` against the membrane is small. So a pixel the wire covers fully can read as partial, drop below the threshold, and be unmixed. Its recovered colour then still carries part of the wire.

I don't want to change how `a` is estimated, because `spread` and the along/across detail limits rely on it. Instead I'll undo the floor's pull only for this decision. I'll scale `a` by (contrast + coverageFloor) / max(contrast, coverageFloor) and clamp the result at 1. That means the `unmixed` computation has to move after the loop that accumulates `contrast`. When contrast is large the factor is close to 1. When contrast sits at or below the floor the factor is at least 1, reaching 2 where contrast equals the floor, and the max() keeps it from dividing by zero. The same logic lives in the other fill routine and must be changed there too. I'm also raising `unmixedUpTo` to 0.95 and lowering `textureGain`, and the comments that quote 0.9 need updating to match. A test should check that a fully covered pixel of a low-contrast wire comes out as pure membrane, and that high-contrast edges behave as before.